When a vehicle's zip was made on Japanese Windows and unpacked by a program that reads names as code page 437, the plug-in cannot find files whose names became mojibake, and the diagnosis only says they are missing. It should recognise such garbled names and say which file was meant.

Today the name matching in candidatesFor compares a normalised key of each file name with the key of the wanted name. That key already tolerates invisible characters, full-width letters and case. A Shift-JIS name whose bytes were read as code page 437 shares no Japanese characters with the intended name, though, so nothing matches and the finding only reports a missing file. I want a function in the encoding header, next to decodeShiftJis, that reverses the garbling. It maps each UTF-16 character back to its CP437 byte and gives up if any character has no byte. It decodes the bytes with decodeShiftJis and accepts the result only if it is clean Shift-JIS containing Japanese. Otherwise it returns nothing, hence std::optional.

The Japanese requirement matters. Ordinary Latin names such as Café.txt or Ñandú also map back to bytes, and they must not be "corrected". Tests should pin down that 共通 and 制動.txt come back, with the extension kept. They should also pin down that Latin names, names already in Japanese, plain ASCII names and a lone ÿ give nothing. candidatesFor then tries this only as a fallback, tagging the candidate as Garbled. Whether to offer a rename still needs care: a test should check that no fix is offered when the meant name already exists.